The development support manager has free helpers for reading and raising build numbers and for rolling the version history text forward, but the manager's own steps still do nothing with them. A build run needs it to read the app build number, to raise the app and library build numbers in their files, to update the version history file and record what is new, and to write a version line. A library file whose number cannot be raised has to stop the run before any file changes. A project with no history file should still build.

The file already holds the text-level logic. ZQF_DevelopmentSupport_ProcessBuildNumber finds a prefixed build number in a text, and either reads or raises it depending on the mode. ZQF_DevelopmentSupport_UpdateHistoryText rewrites the history text for a version string and returns the trimmed "what is new" section. ZQF_DevelopmentSupport_IsVersionLine recognises a version line. What is missing is the layer on ZQF_DevelopmentSupportManager that ties these helpers to real files and to the manager's state. Without it, a build run cannot read or bump its numbers or touch the history.

I am keeping each step thin and splitting it into a file-level method and an in-text method. IncrementAppBuildNumber loads the app version header, passes the text to IncrementAppBuildNumberInText, and saves the result. The library version does the same with the library info file under the "Library" prefix. The in-text halves are where the real work happens, so a test can feed them strings without needing the file system. The same split applies to UpdateHistoryFile and UpdateHistoryText. UpdateHistoryText stores the returned section in WhatIsNew so later steps can use it. For writes I use ZQF_DevelopmentSupport_Imp_SaveSafely rather than writing the file directly. That is why the Imp header, the file stream, file utils, progress reporting and text formatter headers have to be included. I still need to check that each of these declares what I use. Each file-level step opens a ZQ_ProgressReportService_Task so the run shows progress.

A private ProcessBuildNumber wrapper calls the free function. In read mode only, it stores the value through SetBuildNumber. This means raising a number in some text never overwrites the build number the manager holds.

ParseAppBuildNumber is the delicate one. It reads the app number and stores it. It calls GetBuildNumber, probably to fail early if no number was set; I need to confirm what that getter does when the value is missing. It then loads the library info file and raises both numbers in memory, but saves neither. The point is validation. If either file cannot be raised, the exception surfaces during parsing, before any increment step has written a file. The alternative would be to raise and save the app file first and check the library afterwards. That would leave the app number bumped while the library number is not, so I am not doing it. The cost is that each file is loaded and processed twice in a run. The files are small, so that is acceptable.

Edge cases. UpdateHistoryFile builds the path from GetHomeDirectory plus GetVersionHistoryFileName, and returns quietly if ZQ_FileUtils::FileExists says the file is absent. In that case WhatIsNew is left as it was, so anything that uses it later must cope with that. WriteVersionLine writes "Version ", the version string and two newlines, and its format must match what IsVersionLine accepts. IsVersionLine just forwards to the free function. The header probably needs matching declarations for these members and for WhatIsNew; I still have to check that.

A test should pin down several things. After ParseAppBuildNumber, the stored build number equals the value read, not the value plus one. A library text with no raisable number makes ParseAppBuildNumber throw, and neither file changes on disk. Each increment method writes exactly one raised number to its own file. UpdateHistoryFile does nothing when the file is missing. UpdateHistoryText sets WhatIsNew to the trimmed section. A line produced by WriteVersionLine is accepted by IsVersionLine.